The shared page-building helpers are too narrow for the run pages now being built on a common base. The file-row helper hands back only its edit, so a page cannot reach the "..." button to wire it to a file dialog. The choice-box helper accepts only a braced list, so a page cannot pass software choices it builds at run time or keeps in an array. Both helpers should allow this.

Today AddFileRow builds a label, an edit and a chooser button from AddChooserButton, lays the edit and button out in a row under the label, and returns only the QLineEdit. The button is dropped. The pages used to expose their controls to the window, which did the wiring. Now a RunPage base owns that work: its own AddFileRow takes a FileDialogRequest and a settings key and has to connect the "..." button. So the shared helper must return both widgets. I'll return a small FileRow struct holding edit and chooser. That is clearer than an out-parameter, and the caller can still use just the edit. Every present caller that took the QLineEdit* directly needs a look and a switch to .edit.

AddChoiceBox takes a std::initializer_list<RadioChoice>. It cannot be fed from a vector or array, which is probably how a shared software-choice list will be passed. I'll make the span form the real body and keep the initializer_list form as a thin forwarder. It builds a span from begin() and size(), so existing braced calls compile unchanged. The list lives until the call returns, so the span stays valid while it is used. An empty list gives an empty span and the same empty grid as before. The header needs <span>. A test should check that both forms produce the same buttons with the same ids in the group, and that the returned chooser is the button placed beside the edit.